The `--separator` option should accept only a character that shows on its own. Today nothing pins down that a private-use character, a combining or enclosing mark, a spacing mark, or an unassigned code point (in the BMP or in the supplementary planes) is refused. Each of these hides in a number: "13" then U+E000 then "889" displays as "13889". The user should get a usage error that quotes the character. Separately, a line that nests very deeply inside "fields", or through objects rather than arrays, should be reported as malformed without harming the run.

The usage cases already refuse separators that look like a digit or like the letter e, such as Greek capital epsilon, script small e and fullwidth capital E, and they quote each one back to the user as it was typed. Control characters are quoted in escaped form. The gap is characters that are not confusable but invisible. A private-use code point, a Thai combining mark (U+0E3A), an enclosing mark (U+0488), a Devanagari spacing mark (U+0903), an unassigned code point such as U+D7FF or U+3FFFD, and supplementary private use U+F0000 all vanish between digits or merge with them. The case-file reader should refuse such a separator with "must be one visible character", and the command line should reject the same characters. These are not controls, so I expect the quote to carry the raw character rather than an escape. The new cases should assert exactly that.

For the malformed-line cases, the only deep-nesting test I have is three hundred thousand bare opening brackets and as many closing ones, which makes the whole line one array. That misses two shapes. One is nesting inside a value the reader looks into, such as "fields". The other is nesting through objects with keys, which probably goes down a different parse path from arrays. I am adding a case with 150000 arrays as the value of field I1, and a case with 150000 nested {"a": objects, closed by 150001 braces so the outer line object is closed too. Both should be refused like any other malformed line, and the run should keep going.

The case-file tests check the matching message, "the line nests deeper", in the header line, in tolerances and before a repeated key. So these command-level cases only need to confirm that each line is classed as malformed. I build the object line with an immediately invoked lambda, as the hundred-thousand-fields case does, so the list stays one expression.